The installer's own fault and safeguard messages are scattered and uneven. Some are defined privately in the source file that shows them, such as the MSSQL.ini complaints in the SQL Server code, so the catalogue's checks never see them. Others the numbered catalogue simply has no text for. Examples are a package that fails, files in use before an update, a refused target folder, a bad package hash, an unreadable product index and bad command-line arguments. I want all of these in the shared message catalogue in Czech, English, German and Slovak. They should be declared in one place, so that every language gets a real, well-formed message held to the same rules as the numbered entries.

Right now the header declares the numbered entries, up to msgWeb (149), plus a block for the unattended installation's switches and usage text. Messages the numbered list lacks either sit privately in the file that uses them or are still missing. The MSSQL.ini texts are the clearest case: msgMSSQLIniEmpty, msgMSSQLIniNotText, msgMSSQLIniNoSection, msgMSSQLIniNoEntry and the rest live in an anonymous namespace in the SQL Server code. No other file can use them, and the catalogue tests cannot check their four translations.

I will add a section, "The program's own texts", to the header after the numbered entries. Every message gets an extern TMessage declaration and a comment with its English text and what each %s receives. The definitions go into the catalogue source next to msgWeb, one CZ/EN/DE/SK string each. The private MSSQL.ini definitions then come out of the SQL file, which takes them from the header instead. Any other file that kept its own copy of one of these texts has to drop it the same way, and I still need to check which files do.

I could append these texts to MessageCatalogue as new numbered entries, but I won't. The numbers are a fixed scheme, and these texts are faults and safeguards of this program, not part of that scheme. So they stay unnumbered, and the test should assert that none of them turns up among the numbered entries. Keeping them local to each file would be simpler, but that is exactly what lets a translation go missing or lose a placeholder without anyone noticing.

The formats need care. msgPackageHashMismatch takes three %s, msgTargetNotInstallationFolder two, and msgIndexWithoutVersions takes the index plus one of the three reason texts, msgIndexUnreadable, msgIndexTooLarge or msgIndexNoFirstVersion. Those reasons are lowercase fragments ending in a full stop, because they continue the sentence. msgIndexTooLarge and msgRestoreMoreFilesLeft take their number through %s, so every placeholder is a string. msgFolderNotEmpty and msgReplaceVelmorIni are questions, and the comments say the dialog or the message window adds the question mark, so the texts must not end in one. Line breaks are "\n\r" throughout, and each translation must break at the same places as English. msgRetry and msgCancel carry an & accelerator in every language.

The header also raises LanguageControlTextCount from 41 to 43. The definition of LanguageControlTexts has to grow by the same two entries. A std::array given too few initialisers fills the rest with value-initialised entries, so a forgotten entry would be a null text rather than a build error. I still need to confirm which two control texts belong there and that the definition lists all 43.

The test should walk every one of these texts, plus the existing unattended-installation texts such as msgSwitchTakesNoValue and msgUsageExitCodes. For each language it should pin down that the text is present and non-empty and is valid UTF-8. It should check that the counts of "%s" and of "%" match English, that the line breaks match English, and that there is no lone line feed. It should also check that no letters from another of the four languages slip in, such as German ß in Czech or Slovak ľ in Czech. Finally it should confirm that none of these texts is a numbered catalogue entry.